When a write is interrupted, for example by a crash or by the program being killed mid-save, the half-written temporary file next to the target stays behind. Nothing ever removes it, so these `.part-…` leftovers pile up in the folders the program writes to. I want a way to sweep a folder and delete only such leftovers. It must never touch a temporary file another running instance, or another thread, is still writing. It must also leave alone any file the program did not create itself.

Today WriteFileAtomically makes a sibling temp file named after the target plus ".part-" and a random suffix of kSuffixLength characters, writes the data, closes it and renames it over the target. On failure it unlinks the temp. If the process dies between open and rename, nothing removes the temp, and no code anywhere sweeps for these files. With downloads now sharing an archive across processes, as the busy timeout in the archive code suggests, more than one instance may write into the same folder. That makes "delete anything matching the pattern" unacceptable.

I'll add a folder sweep that returns how many files it removed. I match names strictly: the last ".part-" must be followed by exactly kSuffixLength lower-case hex digits. I still need to confirm that RandomSuffix emits lower-case hex. A user's own file that happens to contain ".part-" then stays untouched. To tell a dead writer from a live one, the writer takes flock(LOCK_EX | LOCK_NB) right after creating the file, and the lock lasts until close. The cleaner opens each candidate with openat (O_NOFOLLOW, O_NONBLOCK so a FIFO can't hang it), checks S_ISREG via fstat, and only unlinks if its own nonblocking exclusive flock succeeds. Advisory locks die with the process, so a crashed writer's file becomes lockable. I prefer this to an age-only rule because a slow, large write could outlive any fixed age. I also prefer it to PID files, which add files and go wrong when PIDs are reused.

There is a race: the writer's O_EXCL open happens before its flock, so a cleaner could grab the lock in between. For that I also require mtime at least kStaleTempSeconds old. A file that young can't be a crash's leftover worth rushing to delete. The writer ignores flock's result on purpose. A filesystem without flock support shouldn't make saves fail, and the age check still guards there. Unlinking by name after locking leaves a small window if the name was replaced in between. Since names carry a random suffix, I accept that.

Tests should pin a few things. A stale, unlocked temp with a matching name is removed and counted. A fresh one, or one with uppercase or wrong-length suffixes, or a non-regular entry, is kept. A file held under flock by another descriptor survives even when old. A missing folder returns 0. Callers, probably at startup or before a run in the download folder, still need wiring.